IRI resolution lives in two places today: the general RFC 3986 resolver only appends to a buffer, and the RDF/XML code keeps its own string-returning copy. There should be one resolver, returning a new string, that every reader uses. Against a base with no scheme it should produce a target with no scheme and no stray leading colon.

Right now `resolve_iri_into` always writes a scheme and then a ':'. It takes the reference's scheme if the reference has one, otherwise the base's. Its header says the base is an absolute IRI, but that is not enforced. The RDF/XML side resolves against xml:base values it tracks, and those may be relative. When a base has no scheme and the reference has none either, `b.scheme` is empty and the target starts with a bare ':'. So I write the scheme and colon only when the reference or the base has a scheme. Otherwise the target is scheme-less, like its base, and the header comment needs to say so.

I also add a string-returning `resolve_iri_reference` next to `resolve_iri_into`, as a thin wrapper, and declare it in the shared resolver header. Then I drop the RDF/XML declaration and point the comment on `resolve_relative_iri` at the shared function. Any other definition of `resolve_iri_reference` in the RDF/XML code probably has to go too, and its callers need checking. The RFC 3986 section 5.4 example test should move with the function rather than disappear. A new case should pin that a scheme-less base like "a/b" never yields a leading ':'.